ClipRegion names its rectangle list `rects_`, with a trailing underscore. The other winsys classes appear to use the `m_` prefix for members. Rename the member so the class matches that convention and reads the same as its neighbours. No behaviour should change.

ClipRegion keeps its rectangles in a private `rects_` vector. The inline accessors in the header use it: `Rects`, `IsEmpty` and `Clear`. So does nearly every method in the source file. That covers `SetRect`, `Bounds`, `Contains`, `Overlaps`, `Kind`, `Offset`, both `Intersect` and `Subtract` overloads, and both `Unite` overloads. Several of them also reach into another region's list, as `other.rects_` or `piece.rects_`. The suffix style stands out against the `m_` prefix I expect elsewhere in the window-system code, so I rename the member to `m_rects`.

This is a pure rename with no logic change. I have to catch every occurrence, including the cross-instance ones in `Intersect`, `Subtract` and `Unite`. Any I miss will fail to compile, so the compiler confirms the rename is complete.

I still need to check whether any friend class or test touches `rects_` directly. The existing region tests should pass unchanged, since empty, single-rect and multi-rect `Kind` results and the subtraction splits all stay the same.